Today the service counts the bytes of a large upload as they arrive. It does not count the memory that the parsed part values actually hold. A part's buffer can grow past what the budget for bodies in flight has granted, and memory can be taken before anyone is asked. The reader should ask for room before it grows a value, and it should stop reading when refused. Its values together should never hold more room than the body's length. That way the shared bound on large bodies limits real memory, not just bytes counted.

Right now the exchange adds each chunk's size to arrived_ and asks the reservation to cover that running total. The part reader grows a value on its own terms. When a value outgrows its capacity, it reserves the larger of what it needs and twice its capacity, capped by what is left of the body. So the bytes counted and the room held can differ. A doubled reserve can claim room the reservation never covered. A finished value also keeps its slack capacity, so room lingers after the part ends. The budget itself also hands out more than was asked, rounding a request up toward kSlice, so the figure "held" is loose in both directions.

I want the reader to be the one that asks. PartReader will take a callback that is handed the total room its values would hold after a growth. It is called before reserve. If it answers false, the reader enters an out-of-room state, like Broken, and ignores later bytes. When a value ends, the reader shrinks it to fit and gives back the difference. The growth cap should subtract the closing delimiter from what is left, because the value ends before it. Without that, the total could pass the body length. The exchange then forwards requests to the reservation's cover and returns 503 on outOfRoom. The budget's cover should grant exactly what is asked. couldCover goes away, and refusalBeforeBody uses cover directly, which means it reserves up front for an announced length.

The test should feed a body of three 5000-byte parts in pieces of 1000, 4096 and the whole body. In each case the summed value capacities must stay within the largest grant, and that grant must stay within the body size. A reader refused above half the body must report outOfRoom, must not report broken, and must finish with no parts.